The engine's log currently goes to standard error, so parsed import data and other log lines land among real error output. Log lines should go to standard output instead, and the engine tests that capture the log should follow.

Today `cocos2d::log` formats the line, appends a newline, writes it to stderr and flushes at once. The engine test that checks a megabyte stays whole uses a helper that redirects file descriptor 2 to a temporary file. If the log moves to stdout and the test keeps capturing fd 2, it would see nothing and fail. So the helper has to move to fd 1 and flush stdout in its constructor, in `text()` and in `restore()`. Its name should describe what it catches, the log, rather than the stream, so I rename it `CapturedLog`.

The immediate flush in `log` stays, since stdout is usually fully buffered when it goes to a pipe or a file. The test should still check the exact captured text. That includes the stray '%', so an argument is never read as a format. The two lines should also arrive in order.